A truncated image file can declare huge dimensions, and a few bytes then buy a large allocation and a long decode. Readers that decode short files as far as their data goes need one shared, configurable allowance for how big such an image may be, with a sensible default.

Right now `TOXImageLimits::Resolved` fills each zero field (MaxWidth, MaxHeight, MaxImages) from `Fallback`. If Fallback's field is also zero, it uses the built-in default. The JPEG buffer decoder has its own rule: a fixed pixel count it always allows, plus a 1024-pixels-per-byte ratio against the input length. That rule lives only in the JPEG code and ignores the settings. I want one limit in the struct instead, `ShortDataBytes`, which readers can apply through a shared acceptance helper. So the struct gains the field and a default constant of 64 MiB, and `Resolved` has to treat the new field exactly like the others. Otherwise a limits object that leaves it zero would let no short file through at all.

A test should check three things: a zero field takes Fallback's value, a positive field stays as it is, and both zero gives `kDefaultShortDataBytes`. A negative value should also count as unset, since the check is `<= 0`. The JPEG glue and the new helpers in the common limits header change alongside this.